The sources and tests no longer follow one consistent layout. Wrapped arguments are sometimes indented by four spaces and sometimes aligned under the opening parenthesis. Some calls are split even though they would fit on one line, and others run past the line width. Short functions and empty constructor bodies are written differently from file to file. Running the project's formatter over the tree therefore rewrites many files, and real edits get lost in whitespace noise. I want the code, tests included, brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the engine test fixture indents its continuation lines by a flat four spaces. That applies to the signal connections in the setup, the EXPECT_EQ calls in the rememberLine test and the expectCorpusRows calls in the language test. One rememberLine expectation is split across two lines even though it fits within the line width when joined. The stress test's QList<Evaluation> literal wraps in the middle of its initializer, with a hand-picked indent. None of this matches what the formatter produces, so every pass of the formatter shows these lines as changed.

The rule the formatter enforces is visible from the other files that change alongside this one. It aligns wrapped arguments with the opening parenthesis of the call. It puts a break before a binary operator or an assignment's equals sign when a line is too long. It writes an empty constructor body as a single pair of braces. It gives short free functions a full body on separate lines. Those neighbouring files, including the model test, the row-order test and the engine source, get the same treatment. I am reflowing this test file so that it agrees with them.

I could tune the formatter's settings so that the existing four-space continuations are left alone. That would mean fighting the tool for every future edit. I could also skip the tests and format only the production sources. That leaves a tree that still fails a whole-project format check. Accepting the formatter's output everywhere is the cheaper path over time. It also keeps future reviews limited to real edits. So I take its output as it is and do not hand-tune individual lines, even where the result looks slightly odd. The rowEvaluated connection is one example: its lambda body now opens a block on the connect line itself.

The edge cases here are about meaning, not layout. Every change must be whitespace only. String literals must stay byte-for-byte the same, and that matters most for the long msgfmt status message with its escaped quotes. The order of entries in the expected evaluation list must not move. The list is still the six non-recheck evaluations for indices 0 through 5, followed by index 0 as a recheck. Joining the "found 1 Fatal Error" expectation onto one line must not change its arguments. I also want the result to be stable, meaning a second run of the formatter produces no further changes.

Nothing else has to change in behaviour. The same pass touches the engine source, the model source, the sort helpers and the other tests, and I keep all of it to whitespace and line breaks as well. The isFolder condition and the ListRunner.OnStartError assignment only get re-wrapped. The empty stat initializer gets spread over braces on separate lines, which is awkward but harmless.

For checking, I do not need new tests, because the change adds no behaviour. The existing suite should pass unchanged. That includes the corpus comparisons under a German locale and the stress test with its timeout. Running the formatter over the tree should leave it untouched, and I would probably add that check to whatever continuous checks the project runs, so the layout cannot drift again.